Writing the CSV for `recognize --format csv` formats every scene's rows on a single thread. A noisy run can produce hundreds of blocks of rows, so the output step is slow. The rows should be formatted on several threads, and the output text must stay exactly the same byte for byte.

WriteRecognitionCsv over several scenes counts each scene's rows. It builds a ConcatenatedRows source that makes each row, widening it with WithRunnerColumns when top > 1, and hands that source to WriteCsv. WriteCsv is changing to take a thread count and to format rows in blocks side by side. The blocks are still written out in order, so the text stays the same. All this function needs is a threads parameter, passed through to WriteCsv. In the header its default is 1, so existing callers behave as before. The single-scene overload stays as it is for now.

One thing I still have to check: with more than one thread, the row source gets called from several threads at once. So the lambda and r.Row/r.Runners must only read. I believe TSceneRows is read-only once it is built, but I need to confirm that. The records test already pins down that several threads produce identical CSV. A recognition-level check of the same kind would be worth adding.